On the Info page, the web site link and the e-mail link should start at the same x, each beside its own label. When a translated "Official site : " label is wider than its space, the layout growth pushes the web site link right, but the e-mail link stays where it was. The two links then no longer line up. A column of controls that start together should keep starting together when one of them is pushed right.

GrowToFit walks the controls in order. For each one it works out how far it must move down and right. It moves down because of grown controls above it. It moves right only because of grown controls that end at or before its x and share a row with it. In the Info page case, the e-mail link at x 100 shares rows only with its own "Email : " label, and that label fits, so the link gets no rightward shift. Its sibling link above does move, because "Official site : " needs 85 of its 60 pixels. I will add one more source of rightward shift: any earlier control with the same original X that has itself moved right. That shift then passes along the row in the usual way, so the control beside the e-mail link moves too. Matching on exact X is narrow on purpose. Controls that only overlap in x should not drag each other along.

The test is shaped like the page, with two labels, two links, and one control beside the lower link. The labels need 85 and 45 pixels. The test pins down several things. Both links end up at x 125. The control beside the lower link moves to 225. The narrow label stays at its original rect. The window grows to 325 wide and keeps its 140 height. There is also a widget-level test for the Info page that checks the two links draw their text starting at the same x.